Extracting a banked file to a path has a gap. The partly written output is closed before it is moved to its final name. During that gap, a cleanup of unfinished files can find the part file with no lock on it, decide it was abandoned, and delete it. The extraction then fails or loses the file. The output must stay held from creation until it has its final name. Separately, the two extraction entry points (to a path and to a sink) repeat the same checks and bank-opening steps, and those should be shared so they cannot drift apart.

Both `GetFileTo` and `GetFile` open the bank the same way today. Each rejects an empty `BankPath`, an index of 0 or an index above `kMaxBankedFiles`. Each then sets `kOpGet`, opens the bank with `OpenLocked` for reading and calls `ops.Refresh`. It rejects an index above the refreshed `FileCount`, fetches the record with `ops.RecordOn`, and sets `kOpGet` again. Every failure maps to `ExtractOutcome::NoRecord`. The two copies match line for line, so a fix to one could easily miss the other.

The real defect is in `GetFile`. It writes into a part file made by `CreateUnfinished`, syncs it, calls `out.reset()`, and only then calls `m_fs.Rename(part, target, kOpGet)`. The handle's lock is what tells a sweep that the part file is still in use. Between the reset and the rename, the file sits under its unfinished name with no holder. A concurrent sweep can take it for a leftover and remove it, and then the rename fails or the data is gone. The fix is to rename while `out` is still open and reset it afterward. I'll add a comment so nobody moves the reset back up to "close before rename".

I need to check that `FileSystem::Rename` accepts a file the same process still holds open on every backend. Some platforms refuse to rename an open file unless it was opened with the right share mode. `CreateUnfinished` probably already allows this, but I should confirm it. If `Rename` throws, `out` is destroyed as the try block unwinds, before the existing catch handler runs. The cleanup there then works on a closed file, just as it does today.

To remove the duplication, I'll write a small helper in an anonymous namespace. It returns an optional pair: the open bank `File` and the `BankedFileHeader` record. An empty optional covers every NoRecord path. The caller has to keep the bank file alive for the whole extraction, because `ExtractOn` reads from it and the read lock must last until the data is copied. Returning only the record would drop that lock too early, so the file goes into the same struct. I considered a private member function, but the helper needs only `Ops`, the file system and the bank, and a free function keeps the class interface unchanged. `Ops` is now built before the bank is opened rather than after. That looks harmless, since it only holds references to `m_events` and `m_fs`. The helper reports progress through `ops.ev`, which I expect is the same events object, though I should confirm.

The order of checks stays the same. The static bounds come first and need no I/O. The `FileCount` bound comes after `Refresh`, and the missing-record check after `RecordOn`. Exceptions from `OpenLocked` or `Refresh` still propagate to the caller, as they do today. The log lines, status message and outcome mapping in each caller are untouched. `GetFileTo` only swaps `*f` and `*rec` for the members of the returned struct.

Tests should pin down the NoRecord cases for an empty bank path, index 0, an index above `kMaxBankedFiles` and an index above `FileCount`, for both entry points. For the race, a test file system can record whether the part file is still open when `Rename` is called. Another test can run a sweep from inside the rename hook and check that the target ends up complete. A third test should make `Rename` throw and check that the part file is still cleaned up.